While a started program runs (and while an HTTP request is waited on), every window refuses the user's input, including any request to close it. Today the refusal also stops the program's own code from closing a dialog: accept(), reject(), done() and close() go through the same close event, so a dialog the code dismisses during the wait stays open. Only the user's close requests, such as the close box or Alt+F4, should be refused. The program's own closes should still work, and once the wait ends the user should be able to close windows again.

The event filter in InputRefusal currently returns true for every QEvent::Close, the same as for key, mouse, touch and context-menu events. That protects windows from the user during the wait. But QDialog::reject(), accept(), done() and QWidget::close() all close a widget by sending it a close event, so the filter eats those too. A dialog that the program dismisses while it waits therefore stays visible. The test covers this only partly: it posts a plain QCloseEvent to a line edit and checks that the edit stays visible. It never checks that the program can still close something.

I need a way to tell the user's close from the program's. The user's close reaches the window's widget as a spontaneous event, while close() sends the widget a plain one. Both also pass through the native QWindow as spontaneous events. So I refuse only when `watched->isWidgetType()` and `event->spontaneous()` are both true. A refused close also has to be ignored, not just filtered out. As I understand it, an accepted close event that is swallowed still lets the window close, so I call `event->ignore()` before returning true. Every other close goes on to `QObject::eventFilter`.

The test has to send a close the way the window system does. Posting a plain QCloseEvent to the widget would now get through, which is exactly the program-side path. So I add a helper, post_user_close. It marks a new QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h and posts it to `window.windowHandle()`. That needs the QWindow include, plus QDialog for the dialogs.

The shared expect_input_refused_during should pin down three things. First, a user close and a key press posted during the wait are dropped, even after it, so the edit stays visible and empty. Second, two dialogs shown beforehand do close when the timer calls `rejected.reject()` and `closed.close()`: both are hidden afterwards, and `rejected.result()` equals QDialog::Rejected. Third, once the wait is over, a key press reaches the edit again and a user close really hides it. That last check guards against a filter that is too eager or never removed.